A job whose density has a dimension a chosen output format cannot hold runs until the write fails. This happens with a CCP4 map or an m81 file, and with the CCP4 map for the Chimera viewer. Each writer also words the failure differently. Such jobs should be refused during input checking, with a clear reason and a remedy. The m81 writer and reader should state the limit in the same words as the other checks.

Today the m81 writer, putzelk, tests supporteddimension, which checks that qx_module.sdim lies between 2 and maxaxes. On failure it prints its own fixed sentence, "holds densities of 2 to 6 dimensions". The CCP4 code has its own fixed sentence for anything other than three dimensions. The input checks in guessformats fill in missing formats but never compare a format against sdim. So a mismatched job is caught only when the writer runs. By then a run may already have happened.

The fix is to build on one shared function, dimensionlimit(format, sdim). It returns an empty view when the format fits and the explanatory sentence when it does not. guessformats then uses it to refuse outputs, and the Chimera CCP4 link as well. In this file I add dimensionfault, which calls dimensionlimit for rhotype::zelk. supporteddimension becomes a check that this result is empty. The write error prints "Error! " followed by that sentence, so the write-time message matches the input-time one. Any other place that calls supporteddimension probably keeps its meaning, as long as the shared limit matches 2 to maxaxes; that still needs a look. A test should check three things: a 1-dimensional job and a job of more than maxaxes dimensions writing m81 are refused before any run; putzelk's message carries the shared sentence; and a 2-dimensional m81 job still passes.